The test sources no longer match the project's formatting style. Argument lists are wrapped early, some constructors and functions put their opening brace on its own line, trailing comments are misaligned, and short guard statements are split over two lines. Running the formatter over these files today produces a lot of churn, which hides real changes in later reviews. The parameterised cases in the MaskToken test, and the other affected test files and declarations, should be laid out the way the formatter lays them out. No test name, input or expected result should change.

In this file the `INSTANTIATE_TEST_SUITE_P` for `MaskTokenTest` passes its `MaskCase` entries to `::testing::Values(` with a break straight after the open parenthesis. Every case sits on an indented line of its own. That is not what the formatter produces under the project's current settings, which probably allow wider lines. With those settings it keeps the first argument on the same line as `::testing::Values(` and aligns the rest under it. The same mismatch shows up in the other test files and in the `UploadFileGuarded` and `DownloadGuarded` declarations. They were wrapped for a narrower limit, and some use braces on their own line where the style attaches them.

I want the output the formatter gives, not hand-tuned wrapping. The point is that a later formatter run changes nothing. So I realign all the cases under the open parenthesis. The "PasswordElement" case is the one to watch: with the deeper indent its name and input no longer fit on one line together, so its name, input and expected string each go on their own line, aligned inside the braces. The comment about a last "token=" item going to the end of the text stays right above the "LastTokenItem" case, at the new indent. The name-generating lambda and the closing of the namespace stay as they are.

The risk is that I change meaning while moving text around. I need to check that every string literal stays byte for byte the same, including the expected outputs "uid=1&", "<Orvel>", "<a><b></b></a>", "x=2&" and the empty string for "TokenAndPassword". I also need to check that all ten cases remain, in the same order. Test names come from `info.param.name`, so any change to a name would show up as a different test.

No new test is needed, because nothing about `MaskToken` changes. The check is that the suite builds and all the cases still run under the same names and pass. The same goes for the other reformatted files: the `RequestTest` body string, the wire cases and the large-file round trip should produce the same values. It is also worth re-running the formatter once the edits are done, to confirm it leaves these files untouched.